The monitor benchmark always measures idle processor cost with the desktop's normal motion setting. We also need that cost measured with reduce-motion turned on, because the live page and tray may animate differently there. Without it, that mode's overhead is never checked.

The benchmark's main creates the QApplication and then walks argv. The first argument that starts with --idle-seconds=, --page-seconds= or --tray-seconds= returns straight into runIdle with the matching Watcher. No argument changes the theme, so every run uses the default motion state. I want an option that turns reduce-motion on before the run starts. The simplest way is to call Theme::setReduceMotion(true) when --reduce-motion appears, which means including ui/Theme.h.

The loop returns at the first run argument, so the flag has to come before it. I'll say so in the usage comment at the top of the file. Since reduce-motion only takes effect if it is set before the view and sampler are built, this order is also the one that works. The flag doesn't return, so the loop goes on to the next argument. I still need to check that setReduceMotion is a process-wide setting that the views read when they are built or when they animate, and not only at startup somewhere else. This is a benchmark switch, so there is nothing for a unit test to pin down beyond running it by hand.